Our tests each pick a free game port plus the chat port right after it in their own way: a few copies listen on port 0, others probe a random range. This duplication drifts apart and can collide between tests. All tests should obtain such a port pair the same way, from one place.

This test helper header currently defines its own inline FreiesPortpaar in dozo::test. It lets the system hand out a port by listening on port 0, skips it if it is 65535, and then checks that p + 1 can be bound too. It returns 0 after 50 failed tries. Other test files keep their own copies. One binds 127.0.0.1 rather than Any. Two use a random FreiesPaar in a fixed range of 10000 ports starting at 20000. I want one definition for all of them, so I am moving the function into lobby/prozess.h, presumably still in dozo::test, since callers use test::FreiesPortpaar. I will include that header here and drop the local copy and the QTcpServer include. Whatever prozess.h includes or provides there still needs a look.

The other test files then call test::FreiesPortpaar. The wrapper that binds 127.0.0.1 keeps its ADD_FAILURE when it gets 0. The two-program test keeps its loop that redraws Bert's port while it lies within one of Anna's. Probably the shared version still returns 0 on failure, because that wrapper tests for 0 and the two-program test asserts the port is greater than 0. A test should pin down that the returned p and p + 1 can both be bound.